Today the sound module, with its large audio and speech libraries, is always loaded and started right after the first frame. The speech service is started too, even when the child plays silently with no voice. That wastes time and resources, and a slow speech service can keep running for nothing. The module should load only when something is to be heard or the voice is asked for. That means a sound level other than none, the voice ticked, F7, or opening the settings, which must learn whether a Spanish voice exists. The settings dialog should follow that answer even when it arrives while the dialog is open.

Right now `DespuesDelPrimerCuadro` calls `AbrirSonido` before `AbrirJugador`, so the module loads before the child's saved level and voice are known. `CargarServicioSonido` opens the devices and the speech engine right away. `FijarSonido` only forwards the level and voice to `sonidoPartida_` and the status bar, and does that only when the module already exists. So a child who plays with sound set to none and no voice still pays for loading everything and for starting a speech service.

I want `FijarSonido` to be the single place where loading is decided. The first frame's work sets a flag that allows loading at all. Until then, the command line's choice is only recorded. The work then opens the player first, so the child's settings are in place, and after that calls `FijarSonido`. Loading happens when the module is allowed, not already loaded, and not already found missing, and when there is a reason for it: a level other than `Ninguno`, the voice on, or the voice explicitly requested. Forwarding moves into `AplicarSonido`. It always refreshes the status-bar speaker once loading is allowed, so a click on it can bring sound in even at level none. Where the module is missing it shows nothing. Then it tells the service through the new `Preparar` what is to be heard, so the service itself opens devices and the speech engine lazily. I considered simply deferring `AbrirSonido` to the first non-silent level. That would leave the service eagerly opening speech whenever sound is wanted, and the real cost lies there, so the split into `Preparar(sonidos, voz)` is needed.

The voice is requested in two cases that do not turn the voice on. F7 wants a word said. The settings dialog needs to know whether a Spanish voice exists before it can offer the checkbox fairly. `PedirVoz` marks this and re-runs `FijarSonido`. Because that answer comes from the speech engine asynchronously, `hayVoz_` becomes an optional that stays unknown until it answers. While it is unknown, the dialog offers the box. I keep a `QPointer` to the open dialog so the `alSaberVoz` callback can call the new `SaberVoz` on it. `SaberVoz` keeps what the child ticked on a yes, and on a no it unticks, disables and shows the reason. On accept, the voice choice is applied only if a voice is not known to be absent, so a child's choice survives on machines without one.

Edge cases need care. When the module is missing, I remember that in `sinModuloSonido_`, so I never search for it again. I set `hayVoz_` to false and tell any open dialog. With the voice previously off, `AbrirSonido` still hands the current word to `sonidoPartida_` so F7 can repeat it, but it must not say it. Saying it is now done in `AplicarSonido`: when the voice goes from inactive to on, the current word is repeated once, the same as turning the voice on mid-word. The `vozActiva` check has to happen before `FijarVoz` changes it. F7 calls `PedirVoz` before repeating, so the first F7 loads and opens speech too.

Other pieces need to change with this. The header needs the new members and the `TfrmConfiguracion` forward declaration, and the `ServicioSonido` interface gains `Preparar`. The implementation prepares the speaker for sounds and opens the speech engine only when voice is requested. `TfrmConfiguracion::FijarVoz` gets split so that the checked state is set once and the availability part can be repeated. The speech side probably also needs a watchdog for a dead service, which I will handle there.

A test should pin down the dialog's behaviour. Opened with availability unknown, the box is enabled. The child ticks it. Then `SaberVoz(true)` keeps it ticked and enabled with no reason, and `SaberVoz(false)` unticks and disables it and shows the reason text in the label and the accessible description.